The shader manager is one process-wide singleton. Two shows that exist side by side, which is what happens during a live reload, have to share it. Today they are kept apart by generation bookkeeping that each show has to set before it loads and release by number afterwards. The manager also reaches into global system info for its data folder. Link failures are reported through a global path as well. I want each show to own its shader manager outright. A show's shaders and programs should go away when it does, with nothing to coordinate between shows. The folder it reads from and the place errors go should both be explicit.

Right now OrvShaderManager is reached through Instance(), created lazily and deleted by Free(), and the destructor does nothing. Every shader and program handle goes into a Made record tagged with the current generation. OrvShow::Load asks the texture manager to begin a generation and passes that number to SetGeneration. ReleaseGeneration then deletes only the matching records, programs before shaders. File paths come from OrvSystemInfo::Instance()->DataFolder. LoadShaderProgram calls program.Link() with nowhere explicit to report a failure.

The generation scheme exists only because the manager is shared. If each show holds its own manager, the two shows in a reload share nothing and the tags become pointless. The records can shrink to plain unsigned handles, and ReleaseGeneration and SetGeneration can go. I could keep the singleton and just pass it a folder, but that still leaves the cross-show bookkeeping in OrvShow. I'd rather the constructor take a const OrvDataFolder& and an OrvDiagnostics&. Both are borrowed, so the show has to outlive its manager. The manager then passes the diagnostics into program.Link(diagnostics).

The destructor now calls ReleaseAll. ReleaseAll keeps its existing guard: with no current context it deletes nothing and only clears the lists, because the objects ended with the context. It still deletes programs before shaders, since a shader attached to a live program would only be marked for deletion. Handles of 0 stay skipped. Calling ReleaseAll and then destroying the manager is harmless because the lists are empty by then. The protected constructor and destructor become public, and the header comment should describe per-show ownership.

Other code has to follow. OrvShow needs to construct the manager, probably inside the scene context it now builds. Load has to stop calling BeginGeneration and SetGeneration. DataPath's callers should use files.Path, and any remaining Instance() or Free() calls at engine shutdown need to go. I still need to check the texture manager and the other callers. A test should pin down four things. Two managers load the same name independently. Destroying one leaves the other's ObjectCount and handles intact. Destruction without a context clears the lists without touching GL. A link failure reaches the diagnostics that were passed in.